The thread pool for parallel passes can still let OpenBLAS end the whole process. Today a pass only checks that address space could hold the BLAS's working memory for its workers. OpenBLAS, however, maps a new working buffer whenever more of our threads call it at once than it has buffers for, and it aborts when that mapping fails. A worker's first BLAS call also sets up a thread-local block whose failed malloc aborts. A memory limit should make a pass fall back to its caller's thread, never kill the interpreter.

Right now `Pool`'s constructor starts as many detached workers as the system allows and counts them. `try_run` refuses only when the pool is busy or when `blas_memory_for_threads(workers_)` decides there isn't room. That check just probes address space. It says nothing about whether OpenBLAS already holds enough buffers in its process-wide table. It also ignores the first call on a fresh thread, which mallocs a thread-local block and aborts if that fails. So the pass can still die under RLIMIT_AS. I'm replacing the probe with the `BlasCallers` admission from the other header. It admits only as many concurrent callers as the BLAS has been seen holding buffers for, and it sees one more first when there is room. `try_run` holds a `BlasCallers(workers_)` for the length of the pass and refuses if it isn't admitted.

The pool also has to stop creating workers that never made their first BLAS call. Each worker runs `prepare_blas_thread()` at the top of `serve()`. That call takes a working buffer, so the workers must not all prepare at once. The constructor therefore admits the caller itself with `BlasCallers(0)`. While it builds the pool, the caller is out of the BLAS, so its buffer is free. The constructor then starts the workers one at a time. After each one it waits on a new `started_` condition, with a `starting_` state of Waiting, Ready or Failed. Each worker reuses that single buffer in turn. If the caller isn't admitted, the pool stays empty. If a worker fails to prepare, it reports Failed and returns, and the loop stops without counting it. A thread that fails to launch still breaks the loop as before.

Tests should cover three things. A pool built under a tight address-space limit must never abort; it either ends up empty or counts only the workers that prepared. `try_run` must return false rather than crash when the callers can't be admitted. A normal pool must keep every worker it starts.